On Linux the platform layer can only locate the user's Documents folder. It reads it from the XDG user-dirs configuration and falls back to a folder under HOME. Other standard folders, such as Desktop, Downloads or Music, should be found the same way. Users who have renamed or localized those folders in user-dirs.dirs should get their real folder, not a guessed English name under HOME. Looking up Documents must keep working exactly as it does now, so existing callers see no difference.

Today `DocumentsFolder` works out the config directory: `XDG_CONFIG_HOME`, or else `$HOME/.config`. It hands `user-dirs.dirs` to `DocumentsFromUserDirs`. That helper skips leading blanks, matches the fixed prefix `XDG_DOCUMENTS_DIR=`, and strips trailing newline, carriage return and spaces. It unquotes the value and expands `$HOME`. The caller then trims trailing slashes, keeping a lone "/", and falls back to `home + "/Documents"`. It returns empty when HOME is unset. Nothing in this is Documents-specific except the key and the fallback name, so those two are the only things another folder lookup would need to change.

I'll make the helper take the key as a parameter, and add a public lookup that takes the key and a fallback folder name. `DocumentsFolder` stays as a one-line wrapper, so its callers need no change. I could copy the function once per folder, but that would duplicate the parsing and the trimming. The one subtle part is the match. The old constant carried its own `=`, so a bare `strncmp` on the key would also accept a longer name that starts with the same letters. I'll compare the key and then require `=` right after it, then step past both. The new comment says only absolute folders count. I need to check that the value handling this code keeps really rejects relative paths before the comment claims it.

The new lookup needs a declaration in the matching header, which I still have to check. Tests should pin down several things:
- a key that is only a prefix of a longer entry does not match;
- `$HOME` expansion and quote stripping work;
- trailing slashes are trimmed, but "/" survives;
- `XDG_CONFIG_HOME` wins over `~/.config`;
- the fallback name is used when the entry is missing;
- an empty HOME with no config gives an empty result;
- Documents resolves exactly as before.